The skinning, leaf-generation and export steps can run on several threads, but the desktop program gives the user no control over how many. Someone who wants to leave cores free for other work, or who wants to compare timings, has no way to choose. I want a control on the controller window, near the step and export buttons, where the user sets the number of threads. The choice should apply at once and be remembered between sessions. A new user, or a stored value that is missing or out of range, should get one thread per core. The control must not be changeable while a step runs.

The controller window builds its seed box, random-seed button, auto-preview tick, the four step buttons and the three preview buttons. ApplyEnabledStates switches the first three of these off while locked_ is set. The generation code probably reads the thread count from WorkThreads, and the command-line tool is getting a --threads option that feeds SetWorkThreads. The desktop side has nothing equivalent, so it never calls SetWorkThreads, and I want to add that.

I'll place a QSpinBox named "spnThreads" with the Place helper. It goes beside the export button, in the column where the preview buttons of the other steps stand. Its range is 1 to MaxWorkThreads and its prefix is "Threads ". The box is narrow, so I'll shrink its font in quarter-point steps until "Threads 64" fits beside the arrows, stopping at 5 points. Reading and writing the value belong in the settings store. ReadThreadSetting takes care of a missing, non-numeric, empty or out-of-range stored value by falling back to MachineCores. That way the window just calls setValue with whatever it returns. Right after that I'll call SetWorkThreads with the box's value, so the global count matches what the user sees even before any edit. The valueChanged handler sets the threads and writes the setting straight away. A separate apply step isn't worth it, because the result is the same for every thread count. Changing the count mid-run would be unwise, so the box is disabled with the other controls when locked_ is set.

Tests should check several things. A new user sees MachineCores, WorkThreads matches it, and no "Threads" key is written until they edit. Setting 3 stores "3" and is restored on the next start. Stored "0", "65", "many" and "" all fall back to the core count. SetLocked toggles the box. Teardown should reset SetWorkThreads(1) so later tests are not affected.